The USB and network device layer should stop depending on Qt types. Its exchange, discovery and logging should work with standard C++ strings, byte vectors and plain device records, so the layer can be built and tested without Qt. The Qt-facing code that uses it must keep working as before.

UsbCommandCarrier::exchange takes a QString command and forwards it straight to usbInteraction, which today accepts and returns QString. usbInteraction's signature is moving to a std::string_view command and an std::optional<std::string> reply, so this carrier becomes the boundary where Qt meets the plain layer. I convert the command with toStdString on the way in and the reply with QString::fromStdString on the way out. The reply is still documented as valid UTF-8 when present, so that conversion should not lose text. I keep the conversion in the carrier rather than adding a Qt overload of usbInteraction, because an overload would leave Qt inside the layer.

The interfaceBusy branch keeps returning "1001" before the reply is looked at. An empty reply still maps to std::nullopt. A test should pin three cases: a busy failure yields "1001", a missing reply yields nullopt, and a non-ASCII UTF-8 reply comes back unchanged as the same QString. Other callers probably need the same boundary conversion. Discovery now returns FoundDevice, which Printer::fromDevice turns back into Printer.